The _NET_CLIENT_LIST_STACKING property on the root window does not track the real stacking order. It simply repeats the client list in management order, so raising, lowering, activating or going full screen leaves it unchanged. Pagers and switchers read it bottom to top and show the wrong order. It should always match the actual stacking of managed windows.

Right now ewmh_update_client_list builds one list from wm.client_list, in management order, and writes it to both _NET_CLIENT_LIST and _NET_CLIENT_LIST_STACKING. Nothing changes the stacking property when a frame moves in the stack. raise_client, lower_client, activate, cycle_focus, map_client, a ConfigureRequest carrying CWStackMode, and set_fullscreen all restack without updating it. I could keep a separate ordered list in sync with every XRaiseWindow and XLowerWindow call, but that duplicates state the server already holds and would drift. Instead I'll ask the server: XQueryTree on the root returns the children bottom to top. For each child I'll keep only a child that lookup_client resolves to a client whose frame is that child, so tabs are skipped, and write the client windows in that order.

A tree query per raise is wasteful during a burst, so each restacking site will only mark the list stale. The main loop brings it up to date once the queue is empty. If events arrive while it does that, the loop goes back to handle them before waiting. The client list update also marks the list stale, so windows that appear or disappear are covered too. The test should manage two windows and check that the stacking list is a then b. Then it enters a, raises it with Ctrl-Alt-Up and expects b then a. Lowering it with Ctrl-Alt-Down should bring back a then b.